The fuzz round-trip check for parameter files covers only the original four lines. Parameter files can now carry an optional fifth line for the extended model. The fuzzer should also catch an extended-model value that is lost or altered between saving and loading. It should also catch a four-line file that fails to load with the model's defaults.

Today the harness builds a form from the fuzz input, saves it and loads the text back. It aborts if txtSph, txtAcc or chkSin differ from the formatted originals. SaveData now appends a fifth line only when an extended-model value or the EB flag departs from its default. LoadData fills txtAmpContrast, txtPhaseShift, txtBfactor, txtAstigAmp and txtAstigAngle from that line, using "0" when a column is blank, and sets chkEB from a single column. Neither path is exercised yet.

The saver's helper that decides whether to write the fifth line lives in an anonymous namespace. So I read the decision from the saved text instead: each written line ends in a newline, so five newlines means the fifth line is there. That assumes the title never holds a newline of its own, which probably holds but still needs a look. When the line is written, the reloaded B-factor must equal FormatEx of the input, trimmed, so a decimal comma written as a period still matches, and chkEB must match the form. When it is absent, the reload must show "0" and false. This includes inputs like "0.0" that evaluate to zero and so never cause the line to be written.